The non-central chi-squared distribution gives NaN for its tails, log tails and density when the degrees of freedom, non-centrality or x are extremely large, around 1e300 and beyond. Neither evaluation method covers that range, and no fallback catches the failure. The lower and upper tails, their logs and the density should stay finite and sensible across the whole double range, approaching the normal limit where nothing better is available. This matters because a NaN from one extreme input silently poisons every quantile search, likelihood or sum that uses it.

Today `NonCentralTail` picks one method per point: `MixtureTail` when `MixtureTakes(a, m, z)` holds, otherwise `ContourTail`, and it passes on whatever that method returns. `LogTail` does not go through it at all. When the mixture declines, it calls `ContourTail` directly and takes `.tail.log`. `Density` repeats the same two-way choice inline between `MixtureDensity` and `ContourDensity`. So a NaN from either method reaches the caller unchecked, and the choice is made in three places.

The cause is overflow at extreme parameters. Quantities like a + 2m, the mean a + m and the saddle terms leave the double range, and the arithmetic turns into inf − inf or 0·inf. The contour side is being made to scale its saddle point so it reaches further. Even so, the header is to state that past about 1e300 neither method reaches. I want one place that notices a NaN in either the value or the log and moves on. It should try the contour next if the mixture failed, and only then fall back to the normal limit. I check for NaN rather than predicting the range up front. Any threshold would duplicate, and drift from, the limits inside `MixtureTakes` and the saddle code. The contour is still the better answer wherever it succeeds.

The normal limit needs the standard deviate of z = x/2, whose variance is a + 2m. I compute it as ((z − m) − a) divided by 2·sqrt(0.25a + 0.5m). This keeps both the sum under the root and the subtractions from overflowing. The tail is ½·erfc(±y/√2), with the sign set by `TailSide`. When that value underflows to 0 far in the tail, I take the log from the Mills-ratio asymptote −y²/2 − ln(y√(2π)), so `LogTail` still gets a finite number. In that branch y is large and positive, so the log of y is fine. For the density, `Density` evaluates at 0.5·x, so it is probably per unit x. The normal density of z therefore gets a further factor of ½, which gives the 4·sqrt(2π(0.25a + 0.5m)) in the normaliser. I return the slope as 1.0 in the fallback. That field's meaning for callers still needs a look, to confirm nothing there relies on it being exact.

Beyond the tail function, a matching density function belongs beside `NonCentralTail` in the header. `Density` should shrink to a call into it. `LogTail`'s non-mixture branch should go through `NonCentralTail` rather than `ContourTail`, so it shares the fallback. The mixture branch of `LogTail` keeps its own above-mean logic. I leave that branch as it is, though it also deserves a check at extreme inputs.

Tests should use df and ncp near 1e300 to 1e308, with x near and far from df + ncp. They should check that the two tails are finite and sum to about one. The log tails should stay finite where the tails underflow, and the density should be finite and non-negative. Far in the tail, the log tail should track −y²/2. Moderate parameters must give exactly the results they gave before.